The Cutout page of the side panel gives me a brush or magic brush, Remove or Keep, and size, hardness and tolerance, but nothing to clean up the edge the matting produced. If the key engine drops a small object, I can paint Keep over it, but I cannot ask for the mask to be refined around my strokes. I also cannot soften or shift the edge, or clear colour fringes. In the single-photo editor I cannot keep the shadow either. I want these controls on the page. They should follow undo and redo, and start fresh for every new cut-out.

Right now QPageCutOut only announces brush choices: size, hardness, the magic brush and its tolerance, and Remove versus Keep. QPageManager routes those to the editing view. The tolerance lives in QImageSettings and the magic brush reads it on each click. The page has nothing that touches the mask once the matting has produced it. So a small object the key engine drops, like a little square next to a large subject, can only be painted back by hand, and the edge of the cut-out is final.

I'll add a Refine button, an automatic-refine checkbox, feather and shift sliders, a decontaminate switch and a keep-shadow switch. The page stays a pure announcer. Refine emits signal_refine. The edge controls go out together as one QEdgeControls::Options through signal_edge. The shadow switch emits signal_keep_shadow. The manager wires these to QImageCutoutWidget::refine, setEdge and QCropWidget::onKeepShadow. The refine-after-stroke choice is an app-wide preference, so it belongs in QAppSettings and not in per-image settings. The checkbox writes it straight through setRefineAfterStroke. It is read at construction and again when the brush tab is chosen, so the box matches whatever the stored value is. The brush view reads it at the end of every stroke.

Slider dragging needs care. Recomputing and recording the edge on every valueChanged during a drag would flood the undo history. Each slider therefore sends a `final` flag. It is false while isSliderDown() is true, and true on sliderReleased and on key moves, where the slider is not down. The view can then preview while the slider is being dragged and commit only once the user lets go. The colour switch is always final. Both slider labels show the value as "%1 px" and update on every change.

Undo and redo are the reverse direction. When the view moves to a state with different edge options, the controls must follow without announcing anything. Otherwise restoring the sliders would fire signal_edge and record a fresh edit on top of the undo. showEdge sets the values under QSignalBlockers and updates the labels by hand. The brush view emits signal_edge_shown after undo and redo. onPageReset has the same concern. It resets the edge to default options through showEdge, because a new cut-out starts with plain edges. It also clears the shadow switch under a blocker, since the new cut-out was already matted as asked and nothing should be re-run.

The keep-shadow switch only makes sense in the single-photo editor. It starts hidden, and showShadowSwitch reveals it. The manager calls that only where it connects the crop view, so the batch page never shows it. I still need to check that the header declares the new signals and the slots or methods, and includes qedgecontrols.h. The brush view also needs its refining spinner and shownMask painting. The QMaskEditor side, meaning setEdge, previewEdge, edge(), setRefineAfterStroke and the refining signal, has to exist as well.

An acceptance test should build a photo with a small blue square beside a red disc, which the matting drops. It should make a Keep stroke across the square, press Refine, and check that the square is opaque in the saved file. Ctrl+Z should undo exactly that one recorded state, in both editors. Moving feather and shift and toggling decontaminate should change the saved edge. After an undo, the sliders should show the restored values.